On Linux the mount table is read only once, when the program starts. A network share mounted while Quellmark runs therefore still shows up as a fixed drive and has no UNC name. Drive types should follow the mount table as it is at the moment of each question. Working out a drive's type must never touch what the drive link points to, because an unreachable server would hang startup. When there is no Wine prefix at all, the user should get a hint on where drives come from (WINEPREFIX) and nothing else.

Right now PosixPlatform builds its WineDrives by passing the mount table that MountTable::load returns for mountInfoPath. WineDrives keeps that snapshot in m_mounts. Every later call to GetDriveTypeW or to the UNC lookups asks that frozen copy. A cifs or nfs mount made after startup is invisible, so a drive that is now remote still reads as DRIVE_FIXED. The cause is the snapshot itself. My fix is for WineDrives to keep the path and read the table on each question. Watching the file for changes would be more machinery for little benefit, and a mountinfo file is small. In the constructor the table is currently loaded from mountInfoPath, so I pass the path itself instead.

Classification must stay purely lexical. I match the link target against mount points and never stat it or canonicalise it through the filesystem, because a dead NFS server would block. The edge cases are a target whose parent directories do not exist, and a path with spaces. In mountinfo a space is escaped, so the parser has to handle that. Discovery also runs on several threads. For that, gethostbyname moves to gethostbyname_r with thread-local storage, and the fake platform guards its call log with a mutex and uses atomic counters.

The tests should cover two things. First, a link into a nonexistent "mnt/nfs space/not there" path still classifies as DRIVE_REMOTE. Second, a drive first reads DRIVE_FIXED, then reads DRIVE_REMOTE right after a cifs line is appended to the prefix's mountinfo, and its UNC name becomes \\127.0.0.4\neu. I also add driveSourceHint to PosixPlatform. It mentions WINEPREFIX when the prefix directory is missing and is empty for an existing directory, which I test with a QTemporaryDir.